When Generate is pressed twice in a row, the desktop's answer about the first result can come back after the second result has already replaced it. If no program takes that first result, the dialog still shows a "not opened" box for it, with the count from the first run. The user then sees a box with an outdated count next to the current result, or sees two boxes where one would do. Only the latest result's box should appear, with its own count. The test suite should also be able to hold the desktop's answers back so this case can be checked.

Today `OnGenerate` passes `Shell().OpenDocument` a callback that captures the text from `ResultNotOpenedText(count, resultPath)`. The desktop calls it when it took no program for the file. In the test file, `RecordingShell::OpenDocument` records the call and, when `refuse` is set, calls `notOpened()` straight away. Real xdg-open does not answer that fast. Its exit status arrives while the dialog keeps running, so a second Generate can start before the first answer comes in. The first callback still fires, and `ShowInfoBox` shows the old count for a file the second run has already rewritten.

The dialog has to tell whether a callback belongs to the latest Generate. I plan to add a generation counter to the dialog. `OnGenerate` increments it at the start, the lambda captures the current value, and the callback returns early if the value no longer matches `m_generation`. I considered cancelling the earlier request through the shell instead. That would mean changing the shell interface and dealing with a child process that has already started, which is more than the problem needs. Comparing the path would not help either, because both runs write to the same result path. The counter also covers a later Generate that fails or produces a count of 0: the old answer is stale in those cases too and should stay quiet. The lambda already captures `this`, and that is no change from before. The increment has to happen before any early return in `OnGenerate`, so I put it right before the call to `GetResultPath`.

In the test shell I add an `answerLater` switch. When it is set, `OpenDocument` stores the callback in an `unanswered` list instead of calling it, and the test decides when the desktop answers. Both new fields are reset in the per-test setup, like `refuse` is now, so they cannot leak into other tests.

The test writes a content table with two entries and two code tables. `one.txt` matches one entry and `two.txt` matches both, so the counts differ. It generates once with each code table while answers are held. It then checks that two answers are waiting and fires both in order. Exactly one box should have been seen, and its text must equal `NotOpenedText(2, m_resultPath)`. That proves the stale count-1 answer was dropped and the latest answer still shows.